Tools on the overlay cannot tell whether Shift, Ctrl or Tab is held unless the key event reached the overlay window. If another window has the keyboard, modifier-driven behaviour breaks. Tools need to read the live keyboard state, whichever window holds focus.

Tools see the overlay only through IToolHost. That interface gives them the canvas, previews, values, overlay rect, scene and background colour, and nothing about the keyboard. Key events reach the overlay only when it has focus, so a tool that wants to constrain a shape with Shift, or change behaviour with Ctrl or Tab, has no dependable source. The display server abstraction is the right owner. On X11 the key map can be queried from the server, and XWayland can forward to its X11 backend. I give IToolHost a virtual HeldKeys() that defaults to "none held". The test host and other implementers then keep compiling, and the overlay overrides it to ask m_displayServer.

A default body suits this better than a pure virtual, because "unknown" honestly means "nothing held". The header has to include CHeldKeys.h. Tests should set held.shift or held.control on the test host and check that pen and shape drags still leave the page, undo history and previews as expected, including with Esc.